Each entry the request log adds is written by opening the log file by name, writing, and closing it again, so every addition costs two system calls beyond the write itself. I want the log file to stay open once this process has written it, so that each addition is a single write at its end. It must never create a file that isn't there. It must also notice when the file it holds no longer has any name, because it was deleted or replaced by a rename, since whatever is written there then is lost to everyone.

Today the only stamp the code can take is `StampOf`, which `stat`s a path and packs device, inode, size, mtime and ctime into a `FileStamp`. That works for a file reached by name, but a file held open needs the same stamp from `fstat` on its descriptor. So I'll move the packing into a local `StampFrom(const struct stat&)` and have both `StampOf` and the new `AppendFile::Stamp` use it. That way an open file's stamp compares equal to `StampOf` on the same file, and `TRequestLog` can keep checking `saved_stamp` the way it does now.

`AppendFile` owns a descriptor and the path it was opened by. It moves but never copies: the moves hand the descriptor over with `std::exchange`, and the destructor closes it. `Open` first closes whatever was open before. It then opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so a missing file returns false instead of being created. `O_APPEND` keeps every write at the current end even if another writer has grown the file. `Append` writes through `WriteAll`, treating a closed file as `EBADF`. On any failure it closes the file and throws through `ThrowCreateError` with the remembered path, so the message names the log and a broken descriptor isn't reused. `Stamp` returns none when the file is closed or when `st_nlink` is 0. That covers deletion and replacement by rename, while a plain rename away still leaves the file with a name and so keeps a stamp. I'll also add a `file` member to `TRequestLog`. Where the log's writer opens it, falls back to opening by name, and reopens after a lost stamp still needs a look.

The test should pin down several things. Opening a missing path fails and creates nothing. An append lands after the existing content. The open file's stamp equals `StampOf(path)`. After a rename away it still has a stamp, and after deletion or replacement by a rename it has none.